Every time an answer changes a score, the polling documents are rebuilt from scratch. That includes writing each admitted student's name and id as JSON again and rebuilding the admitted and known id sets. For a whole class this is most of a rebuild's cost, and it runs on the main thread, so answers queued behind it wait. The roster itself rarely changes. Rebuilds should reuse whatever the roster has not changed. The output must stay exactly what a fresh build produces, whatever happens to the roster in between.

Right now `build` and `scores` start from nothing on each call. `scores` builds a row per admitted student and looks up each score with `table->value(student.id, 0)`, which is one search of the ordered score table per student. It then runs `JsonValue(name).serialized(...)` for every name on the leaderboard. The approved and known id sets are also recomputed every time. Most rebuilds come from a score change, so nearly all of this work gives the same result as the previous rebuild.

My plan is a cache object that the caller keeps and passes to an overload of `build`. It holds the lists last seen, the two id sets, each admitted student's name and id already written as JSON in admitted order, and a map from id to position. I'll decide whether to redo the work by comparing ids and names only, since scores and other fields don't reach these outputs. To make the common case cheap, the check short-circuits on shared list data and on shared string data before it falls back to comparing values. With the positions map, scores can be filled in one walk of the score table using hashed lookups. When an id appears twice the map is left empty and the code falls back to the per-student lookup, so duplicate ids never lose a score. I'm keeping the old three-argument `build` as the reference.

There are many ways to get the invalidation wrong, and the test should name each one. A pending student being admitted has to grow the approved ids. A rename under the same id must not leave the old name behind. Replacing a student with another at the same list size must not keep ids based on the count. Reordering must move names with their students. A change only to the waiting list still changes the known ids. An empty roster followed by a refill must rebuild. A different record that has the same id and name should be treated as equal. A change only to scores should not trigger the rebuild, yet the output must still be correct. Names need JSON escaping, so one test name should contain quotes and angle brackets.

The test runs a sequence of roster steps through the cached and the fresh `build` side by side. After each step it compares `scoresJSON`, `teamsJSON`, `approvedIds`, `knownIds` and `sessionTokens`, and labels any failure with the step. It passes a null game, so it covers the cache logic rather than game-specific scoring. The header also needs `QByteArray`, `QSet` and `<vector>`.